Several tests build the same opaque filled rectangle on the current page by hand, each spelling out the path corners, close, fill colour, draw mode and insertion. The copies drift: one passes a raw 1 where the others use kFillWinding. Tests should get such a box from one shared place, so the setup stays consistent and short.

In the clipboard window test, the moved-layer case builds a box from 150,380 to 250,480. It creates a path, draws three lines to the other corners and closes it. It sets an opaque black fill, chooses winding fill with no stroke, and inserts the box into g_session.currentPage. The page render test repeats these steps with a bare 1 as the draw mode. The image background fixture repeats them again inside its own AddBox.

I want one helper in the shared PDF test support, next to AddLinePath. It takes the page, the four edges and an RGB colour. It always fills opaque, because every caller passes 255 for alpha, and it returns the object so AddBox can keep returning it. It does not commit, since callers still run CommitPageContent or FPDFPage_GenerateContent themselves. This file then needs that header included. Each test's own assertions stay unchanged and should pass as before.